Saving a picture does not reliably produce the file the user asked for. The format comes only from the type picked in the save dialog. If someone types "out.png" while the JPG type is selected, the file is written as JPEG data, not PNG. The type list also shows each pattern twice, as in "JPG Image files (*.jpg, *.jpeg) (*.jpg *.jpeg)". A typed, recognised extension should decide both the name and the format. The chosen type should supply the extension only when the typed name lacks a usable one.

Right now `WriteResult` keys everything off the integer `filterEntry`. With 1 it runs the path through `WithJpgExtension` and calls `SaveJpegFile`. With 2 it uses `WithPngExtension` and `SavePngFile`. Anything else goes to `SaveBmpFile` with the path untouched. Whatever extension the user typed is ignored when choosing the encoder, so a name ending in .png can end up holding JPEG bytes. The same check on `filterEntry == 1` also decides whether to close the open `parameters_` window before the overwrite question.

I want one place that takes the typed path and the selected filter and returns both the final path and the format: `ResolveSaveTarget`, returning a `SaveTarget`. `WriteResult` then only reads `target.Path` and `target.Format`. Using the same resolved format for the `parameters_` close keeps that step consistent with what is actually written. This is better than adding more extension checks inside the existing if/else. That chain would then have to agree with the overwrite-existence check and the encoder choice separately, and it could drift.

Edge cases:
- An upper-case extension such as "drawing.JPG" or "scan.BMP" should still be recognised.
- ".jpeg" should count as JPEG.
- With no extension, the filter's extension is appended.
- An unknown extension like ".gif" gets ".png" appended under the PNG filter. The test data expects the name left as "anim.gif" under the BMP filter.

I need to check that the `SaveFilterEntry` values match what the caller really passes as `filterEntry`. The old code treats 1 as JPG, while the list puts JPG first.

I am also dropping the duplicated pattern text from `SaveFilters`. The test should drive the real `QFileDialog` through each filter and typed name, then check three things: the exact filter strings, the single file that gets created, and its leading magic bytes.